The benchmarks that build test PNGs in memory each repeat the same block of libpng simplified-API code: setting up a png_image, calling png_image_write_to_memory twice, then trimming the buffer. This sprite-drawing benchmark has its own copy, and so do the disc strip and cursor benchmarks. The encoding should live in one shared place so that each benchmark only describes its pixels.

SpritePng fills a 64x64 RGBA buffer with a soft alpha ramp. It fills in a png_image (version, width, height, format PNG_FORMAT_RGBA) before that loop, and afterwards calls png_image_write_to_memory once with a null buffer to learn the size. It calls it a second time to write the bytes, then resizes the output vector to the final size. The disc strip header and the cursor benchmark carry nearly the same lines, differing only in dimensions and format (the cursor is PNG_FORMAT_RGB). Three copies of the two-pass write invite drift, for example someone adding error checking to one copy and not the others.

I'll put the encoding in a shared bench header, bench/benchpng.h, as a function that takes width, height, format and the pixel vector and returns the encoded bytes. In this file that means including that header in place of png.h and returning its result from SpritePng. The pixel loop stays untouched, so the sprite is identical and the timings stay comparable. I keep the format constants from libpng rather than inventing my own, so the shared header probably still has to pull in png.h. The other two generators change the same way. A useful check is that each generator still decodes to its intended size and format through the engine's texture loading.